The Embedded-picture fuzz target only checks record, point and character counts, and paints the rendered picture only into a small fixed box. Nothing limits how many pixels painting holds at once. The Image control that does not stretch paints at the picture's own frame size, and that path is never exercised. A hostile frame size could make painting allocate without bound. The fuzzer should catch that, both for the box and for the frame-size path.

The harness reads a picture, plays it onto a small image, and traps if recordsPlayed, pointsStroked or charactersDrawn exceed what the input size can justify. After that it calls paintRendered into QRectF(2, 3, 57, 41), the way the window paints. Pixel memory is never checked. Also, the box is always tiny, so whatever paintRendered does with a frame it takes from the data never gets fuzzed. I want two things. First, a trap when the play work's mostPixelsHeld exceeds twice the 57 by 41 pixels on view. Second, a paint the way a non-stretching Image shows the picture: at frameTwips() divided by forms::TwipsPerPixel, from the origin of a 558 by 408 client image, with its own PlayWork passed to paintRendered. That second paint traps if it holds more than twice the client's pixels.

The bound ties to what is visible, not to the frame. A huge frame should be clipped, not rendered whole and then copied, so this is the property worth pinning. Adding form.h is probably needed for TwipsPerPixel. Other code still needs a look. paintRendered has to accept an optional PlayWork pointer and record mostPixelsHeld. It probably also has to clip its offscreen rendering to the painter's target, or both checks will fire on large frames. Zero or negative frame sizes should also paint without trapping.